When a sample's wave data holds other samples around it, as a SoundFont's does, the sample view still shows the whole data. It also keeps the previous zoom when another sample that shares the same data is picked. The view should fit each newly picked sample: its start to end, with a little margin. Zooming should stay centred on the loop while the loop is in view.

Today WaveView::Show fits the view only when the peaks object differs from the one already shown. ZoomAll always spans frame 0 to Frames(). Two headers that share one wave data therefore keep each other's zoom, and a fitted view shows the whole file instead of the sample. I will give Show a `fit` flag, still forced when the wave differs. The caller decides it by comparing header numbers, so it has to track the header it last showed and reset that on Clear. ZoomAll takes its range from a SampleEditing helper working on points_. That helper has to clamp start and end into the data and fall back to the whole data when the sample is under a frame long. Otherwise it adds a twentieth of the sample's length on each side, clipped to the data.

The zoom buttons centre on the middle of the view, so zooming in walks the loop out of sight. ZoomAboutLoop will anchor on the loop's middle when there is a loop ending after it and that middle is inside the view. In any other case it keeps the view's middle. Both helpers are static and pure, so tests should check the clamping, the degenerate fallback, the margin, and the anchor choice with no loop, a loop inside the view and a loop outside it.